The joystick indicator leaves pixels outside its frame unpainted, so each knob repaint has to repaint the widgets beneath it first, and that is costly. The indicator should paint its whole area itself, background included, using its palette's window colour. The rendering test has to keep catching stray painting.

Today the widget caches only the square, circle and cross-hair in frameImage, on a transparent fill, and relies on the parent's background showing through. So Qt must repaint whatever lies beneath before every knob move. I want the widget to be opaque: it paints palette().window() over the whole rect and sets WA_OpaquePaintEvent. The background goes into the cached image, filled with Source composition so the window colour replaces the image's contents outright, then the frame is drawn over it. A palette change must drop the cache, so changeEvent clears frameImage on PaletteChange. The scaled-screen path that draws directly also needs the fill.

This breaks the test's trick of pre-filling the target image with a marker colour, because the widget now paints over every pixel. Instead, renderIndicator sets the palette's Window colour to that same marker blue and fills the image with transparent. The test still pins down that nothing outside the picture is painted anything but the background. A transparent pixel left over now also shows that the widget failed to cover some area.